When no icon theme supplies a picture, the toolbar button for creating a site falls back to the style's plain page picture. That picture is drawn so pale that it looks almost the same greyed out as in full colour. Users cannot tell whether the create command is available or disabled. The button should look clearly different when its command is off, the way the other toolbar buttons do. This should hold on every platform and at the usual small sizes.

Today actionImage looks up a theme name for each command picture in kImages. If the theme has that name it uses the theme icon, and otherwise it returns the style's standardIcon fallback. For index 0, the create-site command, the fallback is the style's plain file picture. Greying it out changes little, so an enabled and a disabled button look alike. Swapping to another standard picture would be a guess that depends on the style. Instead, only in the fallback path and only for that index, I draw a green plus over the page at 16, 24 and 32 pixels. Saturated green loses its colour when Qt makes the disabled form, so the change becomes visible. I add each pixmap to the icon so Qt can pick the nearest size.

I size the mark from deviceIndependentSize so it scales on high-DPI screens, and I turn on antialiasing. The pen width is a sixth of the width, with flat caps. The theme path is left alone, so a theme icon still wins when one exists. The index is named kCreateSiteImage rather than written as a bare 0. For the test, I compare each named toolbar button's 16-pixel normal and disabled pixmaps across all three toolbars, counting only pixels that either form paints. The mean per-channel difference must exceed 10, so any fallback picture that greys invisibly fails.